Startup MDM activation always runs on the process-wide global task runtime, whatever runtime the caller set up. That blocks tests and embedders from controlling where activation runs. Activation should run on the task runtime supplied through its sign-in dependencies.

Today `startup_activation_task` hardcodes `base::TaskRuntime::global().spawn` to run `activate_managed_device`. On failure it logs, emits `auth::kAuthErrorEvent` and then calls `on_end`. The auth callback task, command dispatch, tray and login-prompt tasks and the delayed main-window show are all moving from the global runtime to an explicit runtime, so this is one of the remaining hidden dependencies. `ActivationDeps` already carries a `signin` member, and `SigninDeps` is gaining a `base::TaskRuntime&` member meant for the callback tasks and for activation. So I take `deps.signin.runtime` as the runtime here rather than adding a separate parameter or a second field on `ActivationDeps`.

One subtlety: the lambda captures `deps` by move while I read `deps.signin.runtime` in the same call expression. That looks risky, but `spawn` is called on the runtime object and the reference member still points to that object after the move, so it is fine. The body stays the same. Every place that builds `SigninDeps` must now pass a runtime, including setup and the sign-in tests. A test should inject a runtime and check that activation, including `on_end` and its outcome, runs there.